Saving a workbook spends much of its time compressing the rewritten parts, because a sheet of a million cells is tens of megabytes of XML and the zip library's own deflate is slow even at its fastest level. Saves of large workbooks should get faster, with output that is still a valid package and unchanged entries copied as they stand. It should also be possible to measure how compressed size varies with the compression level.

Today Save hands each replaced entry to the zip library as plain content. The library deflates it at kCompressionLevel 1. The comment on that constant says higher levels cost too much time for little size. The level is already at its fastest, so the remaining cost is the deflater itself. libdeflate is already linked for reading (InflateWhole checks the CRC with libdeflate_crc32), so I can deflate with it. I give each replaced entry to the library as a source that reports itself as already deflated, with size, compressed size, CRC and mtime in its stat. The library then writes those bytes as they stand, just as it copies unchanged entries.

The header comment on Save has to say that replaced content is deflated by libdeflate and that other entries keep their compressed bytes. I also declare DeflatedSize, so a benchmark can compare levels using exactly the path Save takes. It returns 0 when the compressor or buffer cannot be allocated. The edge cases are empty content and a compressor that fails to allocate. A test should reopen a saved package and check that each replaced entry inflates to its content with a matching CRC, and that untouched entries keep their bytes.